The read/write progress dialog can be ended partway through a transfer. The close box, Escape or a reject stops a run of function codes before every code has been handled, so the user is left with a partial read or write and no clear result. The dialog should ignore those requests while it is running, stay visible, and finish every item. Separately, its result lines should always be sorted by function code, even when the codes are read in some other order. The codes themselves should still be read in the order they were requested.

During the run, the current test for a long run checks only that the dialog is not finished 150 ms after it is shown, using a single-shot timer. That depends on timing, and it says nothing about whether a user can end the run. The close box, Escape and reject all go through QDialog's normal paths. Unless the dialog refuses them while busy, a run can stop halfway, and the test would never notice.

To test this without relying on timing, I need a point that is reliably in the middle of the transfer and on the dialog's own thread. I plan to wrap the real SerialLinkDriver in a small LinkDriver subclass that forwards every call unchanged. It counts calls to command and runs a callback on the 20th of them. I install it with setLinkDriver before showing the dialog. From that callback I record whether isRunning() is true. I then call close(), send an Escape key click, and call reject() through a static_cast to QDialog, so the call is dispatched through QDialog's virtual even if the dialog hides the name. Finally I record whether the dialog is still visible. Because the hook runs inside a transfer step, the dialog cannot have finished yet.

One thing still needs a look: whether the dialog's reads actually go through command or only through readRegister. If the callback never runs, triedWhileRunning stays false and the test fails loudly, so I won't get a silent false pass. I also need to check whether the test leaves the global link driver pointing at the stack-allocated wrapper after it returns. Any later code that uses the driver would then dereference a dead object, so the registration should probably be reset in cleanup. On the dialog side, it needs an isRunning() accessor. Closing and rejecting need to be ignored while it runs, and then work normally once it is finished.

For the long run, the test should pin down several things. The hook fired while the dialog was running. The dialog stayed open through all three attempts and is still visible at the end. run().done() reaches 60, so no item was skipped. The existing checks on repaint count and zero failures should still hold.

For ordering, I want a second dialog in the existing read test. It gets U0-06, U0-01 and U0-00 in that order, after clearing the failing addresses on the scripted link. I take the link's recorded calls made after this dialog started and compare their addresses with PnoToAddress of the three codes in the requested order. That confirms the reads are not reordered. Then I read the texts from the dialog's lines() list. They should be the three "Function Code … Read successful!" messages in sorted order, U0-00 first and U0-06 last. This probably needs a lines() accessor on the dialog, if one does not already exist.

A few edge cases matter here. Only the calls made after the new dialog starts should be counted, so I slice the call log from its size before showing. The earlier part of the test leaves a code configured to fail, and that has to be cleared so every line reports success.